The code loads libcurl dynamically but never records which version it got. Other parts of the program need to know the runtime libcurl version so they can adapt to what the installed library supports. An old or unusual build should still load as before.

Right now the loader resolves a fixed set of curl symbols into `api` with `resolve`, and collects the results in `all`. If any symbol is missing, it sets a "too old" failure message built from `dlerror()`. Otherwise it goes on to `global_init`. Nothing about the library's version gets stored, so callers can't tell whether features that came later are available. I want to resolve `curl_version_info` and store `version_num` from `CURLVERSION_NOW` into a new `api.version` field. That field needs to default to zero, probably in the struct declaration, which I still have to check.

I don't add this lookup to the `all` chain. I only attempt it when `all` is already true, and a failure to find it doesn't count as an error. That way the existing failure path and its `dlerror()` message stay the same. I'm assuming `curl_version_info` returns a non-null pointer, which libcurl documents. A test should check that `api.version` matches the loaded library's reported version number and stays zero when the symbol is missing.